The tour script that `make demo` plays is never exercised by the tests, so it can break without anyone noticing. It should run to its end, quit cleanly and write all eight of its snapshots. Today the text-menu rows "Print 30" and "Clear" probably trip it up.

The current tests cover things like refused save methods and bad arguments, but nothing plays the real tour. One likely break is the fixed-width block `kTextItems`. It pads "Print 30" and "Clear" with spaces to fill `kTextItemStride` of 13, so any code that reads a row as a C string gets the trailing spaces. A script that names the item exactly would then probably not match. I'll pad with NULs instead. Each row still takes 13 bytes, counting the literal's own terminator on the last row, so the stride logic stays as it is. I still need to check that nothing relies on the space-padded width.

For the test, I'll load the script from `KELPDEMO_TOUR` rather than copy it into the test, so the two cannot drift apart. The build has to define that path. The tour writes to `snapshot out/`. I'll rewrite every such prefix to `snapshot @/` so the images probably land in the fixture's `dir_` and not the project tree. The replacement length is 13, which is exactly the length of that prefix. The test pins three things: exit status 0, with `run.error` printed on failure; a last trace entry equal to `kQuitTrace`, so the tour really reached its end; and exactly eight `.png` files in `dir_`.